The NATS client should reach a server given as a bracketed IPv6 literal, such as "[::1]:4222", whether the operator writes it in a nats:// URL or a cluster announces it in the connect_urls of an INFO line. Such addresses must work like any other. They should also appear unchanged, brackets included, as the current server and in the "[NATS] Discovered server:" and "[NATS] Connected:" console lines. Clusters on IPv6-only or dual-stack hosts announce addresses this way, so a client that cannot follow them cannot fail over to them.

IPv6 literals carry colons inside the host part, so any host/port split that looks for a colon without honouring the brackets gets the host and the port wrong. The same goes for passing the bracketed text to the resolver as is. The client probably does one of these today, either in reading the operator's URL or in taking entries from connect_urls. I still need to check both paths. I want the bracketed form kept as the server's identity and display string, and stripped only when resolving and connecting. That keeps current_server_copy, the console lines and the de-duplication of announced servers consistent with what the operator or the cluster wrote.

Edge cases to look at are a "nats://" prefix in front of the bracket, and a bracketed host with no port, which should probably get the default port. Another is an announced IPv6 entry arriving again, which should not be listed twice.

The test runs a real nats-server with "-a ::", so it listens on ::1 and also on 127.0.0.1, where the fixture checks on it. First, a client given "nats://[::1]:port" must connect. Its current server must read exactly "[::1]:port", and the server must see one connection named drevik-miner. Second, a scripted seed accepts the client and sends an INFO announcing only that IPv6 address. It waits for the client's PING and then drops the client. The client must go on to the announced server and report it as current. Stderr must show the discovery line once. It must show the "Connected" line for that address a second time, because the first client in the same capture connected to the same address.